A continuation line of a statement is sometimes read as if it began a new statement. When that line's text also appeared earlier in the module as a statement's first line, its leading name can be taken as a line label. This produces wrong names and wrong liveness results in the unused-code analysis. A line that continues the statement before it should never carry a label, however its text was seen before.

NameLine caches each line's names by its text. When the same text comes back in the module, it replays the stored ids and only sets the reader's commentGoesOn. It bypasses the cache only when a comment continues into the line. That assumes a line's names depend on its text alone. They don't: whether the first token can be a label depends on whether the line begins its statement or follows a " _". The test text shows the failure. "title: Rem A" first appears as a labelled line. Later the same text follows "MsgBox x, _", where "title" is a continued name, yet the replay reuses the label reading.

The reader is gaining a LinePlace. I should also skip the cache when reader.NextLineContinues() holds and read those lines with reader.Names directly. That is simpler than keying the cache by place. A replayed line also has to leave the reader in the state a real read would: place Continues plus commentGoesOn. So SetCommentGoesOn becomes Replayed. The test should pin the repeated line in both positions, with Sub A still reported live.